When several points share one x, the chart export's duplicate removal relies on a per-run hash set of y values, even though most x values have only a single point. Repeated y values should still be written once, keeping the first occurrence and the original order. The test for that case does not yet include repeats.

Today columnPoints stable-sorts the points by x and then walks them with an unordered_set<double> of the y values seen at the current x. The set is cleared whenever x changes, and a point is kept only if its y is newly inserted. The behaviour is right, but it hashes every point, including the common case where an x appears only once. I'd rather find each run of equal x explicitly. A run of one point goes straight to the output. For a longer run I sort (y, index) pairs and mark each entry that equals its predecessor as repeated, then emit the unmarked points in their original order. The index in the pair is the tie-breaker, so the earliest occurrence of each y always survives. Because comparison treats -0.0 and 0 as equal, those still collapse together, as the existing -0 row expects. NaN y values would not sort consistently, which probably needs a look elsewhere. Once this lands, the unordered_set include can go.

The vertical-step row in tableCases_data currently has only distinct y values at x = 1, so it never exercises removal within a step. I'll add repeated 4 and 2 values, interleaved with 3, and keep the expected output at 4, 2, 3 next to b's 9. That pins down both the first-occurrence rule and the preserved order.